For an account set that lives on a database server, backups land in a path on the server's disk, and a restore cannot read a backup file from this computer. Operators want such sets backed up to a file on their own machine and restored from one. A restore must never lose the server's database: it should be refused while other computers are attached, and a failed restore should be undone.

Today the job class offers only Backup and Restore, which pass the paths to the services manager as-is, so for a server set the backup file is the server's own path. I'm adding BackupToClient and RestoreFromClient, which run on the job thread the same way and forward progress lines. For a server set, the approach of restoring to a temporary file beside the database and swapping it in is not available. So I'm adding a guarded restore. It asks the server how many other attachments there are, excluding this program's own connection ids. It then backs the live database up to a local safety file and closes our own attachments through a callback. It checks again with no exclusions, because another program may attach in the meantime, and only then restores with replace.

If the restore fails, the server can still hold the failed attachment for a moment, so putting the safety backup back is tried up to kPutBackTries times, with a one-second pause between tries that keeps events flowing. The original error is reported. The safety file is kept only when putting it back also fails; that case adds the second error and returns Lost. A timestamped name helper is added for the safety file. Tests should cover each outcome, including refusal when other attachments exist on either count. The banner code and the admin tool's backup path need to route server sets to the new client-side backup.